When the editor crashes, the next start offers one recovery copy with a plain yes/no question. With two editors open, they share that one copy, so one instance can overwrite or delete the other's. The prompt also does not say which map the copy belongs to or when it was written, and work can only be recovered now or lost. Each instance's copy should survive on its own. At start, each copy left behind should be offered with its map and time, and the user should be able to recover it, discard it, or keep it for a later start. Recovering must not silently replace work already open.

Right now offerRecovery asks only whether RecoveryFile::exists(), poses a yes/no question, and calls view->recoverFrom(RecoveryFile::path()). That is one fixed path for every instance. closeEvent also calls RecoveryFile::remove(). So a second editor closing normally deletes the copy a crashed first editor left behind. Saving in MapView removes it the same way, and that call is going away too: it becomes recovery->writeNow().

I want to loop over RecoveryFile::orphans(), each with its mapName, its written time and its mapPath(). Every orphan stays locked until all of them are decided, so a second instance starting at the same moment cannot claim the same copy. Ones answered Later are released at the end, probably when the orphans container goes away. The question goes through a new Dialogs::askRecover that has Yes, Discard and Later (Cancel) buttons. Yes is the default and Escape means Later, so the safe choice keeps the file.

Discard calls RecoveryFile::discard. Yes first calls view->settleUnsaved(). This matters because after the first orphan is recovered, the view holds unsaved work, and a second Yes would otherwise replace it. Only if recoverFrom succeeds does the view's own recovery file adopt the orphan. A failed recovery leaves the orphan for the next start. An unnamed map is shown as "a map not yet saved".

Opening a file given at start can meet recovered work in the same way, so openAtStart also calls settleUnsaved before loadMapFile, and its caller still needs a look. closeEvent keeps closeForm but no longer removes anything: the copy belongs to the map view and goes only at a normal end. Tests should replace Dialogs::recoveryChoice and check these cases: Discard deletes the copy, Later keeps it for the next start, Yes adopts it, a failed recovery keeps it, and a second Yes asks about the unsaved first map.